The spray dialog still puts up its message boxes as blocking modal windows, each with an event loop of its own. When the application quits while a build waits on one of those boxes, the nested loops make the outcome loose. The quit test can only say that one or two boxes appeared. The dialog's boxes should be shown without blocking, and leaving the window should close any box still open. The build should then stop, with no further box after it. The tests should use the new form of the prompt and pin that behaviour exactly.

Today the dialog tests hand the dialog the same `ScriptedPrompt` that the `Session` gets, as a `platform::Prompt&` whose `show` and `ask` return only after the box is done. The quit test builds on that with `QuittingPrompt`. It imitates a modal box by running its own `QEventLoop` until a zero-timer quits it, and on the first box it posts `QCoreApplication::exit(0)`. Because every box spins a nested loop, when the outer loop really ends depends on timing. The test accepts that by checking only that the first text names `a1.png` and that there were at most two boxes.

The dialog side now takes a window prompt with callbacks. `show` gets a `closed` function, `ask` gets an `Answered` function, and `cancelAll` closes whatever is open or queued. `SprayDialog`'s constructor takes that type, and the message-box prompt queues boxes and rejects the open one on `cancelAll`. So the test fixture has to change. `startDialog` must accept the window prompt rather than a `platform::Prompt`. The `Session`, whose core code still speaks the old blocking prompt, keeps getting `prompt`.

For the ordinary tests I want no change in behaviour. I will add an `AnsweringAtOnce boxes{prompt}` member, which forwards each window box to the scripted prompt and answers at once. The default `startDialog()` passes `boxes`, so existing scripts and their recorded texts stay as they are. The shared fixture header gets the same member, so both fixtures agree.

For the quit test, the blocking loop no longer fits, because nothing in the new contract runs an event loop. I will replace it with `QuittingBoxes`. It records each box's text and posts the application exit on the first. Instead of closing the box, it keeps the close action in `waiting`, as a player who leaves the box open would. `ask` closes with `Answer::Cancel`, and `show` calls `closed` only if one was given. `cancelAll` counts its calls and runs every waiting close. It takes the list with `std::exchange` first, so a close that queues another box cannot touch the vector being walked. That needs `<utility>`, while `<QEventLoop>` is no longer needed.

With the box held open, the outcome becomes deterministic, and the assertions can be strict. There is exactly one text, and it starts with the path of `a1.png` and ": ". `cancelled` equals 1, and `waiting` is empty after `dialog.reset()`. That states the intended flow: the build waits on its first box, the going window cancels all boxes once, and that cancel answers the build so it stops without raising a second box. The existing check that the hanging compiler's process is gone stays as it is.

What I still need to confirm is where the dialog calls `cancelAll`. Probably that happens in its teardown or in `stopForGood`, and it must happen exactly once, or the count assertion fails. I also need to confirm that a Cancel answer during the stop does not post another box. If the build queued a second box before the cancel, it would appear in `texts`, and the test should then fail rather than tolerate it.